Loading and saving condition and config files report failure through their return values, but nearly every caller drops them. A condition file that cannot be read or written therefore goes unnoticed, and the tests can pass even when the file they depend on was never read. Ignoring these results should draw a compiler warning. Each caller should then make a clear choice: act on the result, or discard it on purpose with a stated reason. Tests that expect a file to load should fail at that point, not later with a confusing value mismatch.

Today `ConfigClass::Load` returns false when the file cannot be read and leaves the store empty. `Save` returns false when it cannot write or has no file name. Nothing forces anyone to look at either result. In the condition-file tests every `cf.Load(path_)` is a bare statement. If a load quietly fails, a later `GetValue` or `ReadCondition` check fails far from the cause, or, worse, a check that expects a default passes for the wrong reason. I want to mark `Load` and `Save` `[[nodiscard]]` in the header so the compiler points out every such call. That also means going through each caller.

In this test file the calls fall into two groups. The first group calls `Load` only so that the object knows which file `Save` will write. This happens in `RoundTrip`, in the first block of the nested-section test, and in the writing half of the record round trip, where no file has been written yet. There a false return is expected and harmless. The second group loads a file the test has just written with `Write` or produced with a successful `Save`, so a false return means the test's premise is broken. For the first group I discard the result explicitly with `static_cast<void>` and a short comment saying why. For the second group I use `ASSERT_TRUE`. A failed load then stops the test right at the cause instead of letting it continue into misleading expectations.

I could also assert on the name-only loads and write an empty file first. That would change what those tests cover, though: they show that a missing file can still be saved to, which `RoundTrip`, the nested-section test and the record round trip depend on. Keeping the discard preserves that behaviour and makes the reason visible. One practical limit also matters. `RoundTrip` returns a `std::string`, and gtest's `ASSERT_*` only works in functions returning void, so a discard is the natural choice there anyway. The `ASSERT_TRUE` calls inside the braced blocks of `TEST_F` bodies are fine, because those bodies return void.

Edge cases: in the dirty/name test the second `ConfigClass` relies on its destructor to save. The destructor itself calls `Save` and must now discard its result explicitly, because nobody is left to report to. Callers that need to know call `Save` themselves, as these tests do with `EXPECT_TRUE`/`ASSERT_TRUE`. In the erase and unknown-keys tests the file is written first, so an assert is correct there. `GetConditionClass` probably inherits `Load` from `ConfigClass`, so the same attribute reaches it.

Other callers need the same decision once the attribute lands: the registration test helper, the condition fuzzer, the start-URL registration code, the index rebuilding tool and the record-file fuzzer and tests. The record list's `Load`, `RenameFile` and cookie storing get the same treatment. Most of these should discard with a reason. A fuzzer treats an unreadable input as just another case. Registration falls back to the default condition. The rebuilding tool starts from whatever it managed to read. I still need to check each remaining call site once the warnings appear.

The tests should pin down that loads of files the test itself wrote succeed, and that saving through a name given to a failed `Load` still writes the expected text. The existing `Read()` comparisons already cover the second point, so no new test is needed beyond turning the loads into asserts.